The plot frame gets its ticks, but no numbers or titles are drawn around it. When a format asks for axis numbers or titles, whether on linear or logarithmic axes, nothing appears. Only the running text edges are given default values, and the lowest Y of the page is updated. Plots should show the X and Y division numbers, including log-style numbers where an axis is logarithmic, along with the axis titles, at their sized positions. Each text should stack against the previous one in the fixed order, so later layout lines up.

Right now drawAxisTexts only takes the PassState. When XNS is zero or less it sets XTextBottom to PlotBottom and XTextTop to FrameTop. When XLS is zero or less it pushes page.LowestY down to XTextBottom. It then resets YTextLeft and YTextRight from PlotLeft and XWD. There are no branches for positive size keys, so nothing is ever drawn. It also can't draw: it has no Surface and so no DeviceProfile to size text with. The first fix is to pass the surface through from FrmDrw.

I keep the fixed order and put each drawing routine in the branch the existing conditions already imply. For the X numbers I use LXnbDrw when XLG is nonzero and XnbDrw otherwise. The X title, XlbDrw, goes on the else side of the LowestY update, because the title itself becomes the new bottom edge. For Y, a positive YNS picks YnbDrw when YLG is 0, LYnbDrw1 when YLP is 1, and LYnbDrw2 when YLP is 2. Any other YLP on a log axis draws no numbers. I leave that as it is for now and should check whether it is intended. YlbDrw runs when YLS is positive. Each text size comes from textSizeOf(profile, key, axis), so the per-axis sizing lives in one place rather than being written out at every call site. The routines come from the axis numbers and axis titles headers. Because they update the shared edges, the next text can stack against the one before it.

The surfaces also need text support, and the painter surface moves onto a shared device surface that handles fonts. Tests should go through the recording surface, where a key S gives characters 2S mm wide and 3S mm high. They should pin the placed strings and their positions for linear X and Y, log X and Y, and titles. They should also cover the rounding behaviour of the number formatting and compare edges with a small tolerance, since the edges are single precision.